Bringing up a remote source currently blocks: it sits in its own wait loop for up to a few seconds until the link is ready. Nothing else can be served during that time, and failures only surface as thrown errors. I want a way to move the connection forward by one step without waiting, and get back either nothing (all is fine so far) or a plain reason why the source cannot be used. The reasons must be the same ones used today. The existing blocking startup must keep its behaviour and its error texts, so current callers are unaffected.

Right now `AwaitReady` does everything in one loop. Each time round, while `Ready()` is false, it asks `Overdue` whether the deadline has passed and throws if so. It then waits on the source until `deadline_` and reads what is there. Bytes go through `Take` into `early`, and `earlyArrival` is stamped for the first ones. A telnet refusal, a problem from `Take`, or a Gone, Failed or Ended read each throw a `StartError` with a specific text. Reading, judging and waiting are tied together, so a caller that runs its own event loop cannot use any of it without blocking.

I'll split out a single non-waiting step. It reads once, handles bytes just as the loop body does now, and then checks `Overdue`. It returns the same message strings instead of throwing: "cannot use"/"cannot connect to" for dead reads, "cannot configure … as a serial line" for a refusal or a lateness once connected, and "cannot connect to" for lateness before connecting. `AwaitReady` then becomes a thin loop around it. Take a step, throw any non-empty reason as `StartError`, return when `Ready()`, otherwise wait for the time left and throw "stopped while connecting to" on stop. This keeps one source of truth for the messages. The other option, keeping the blocking loop and copying its body into a second non-blocking path, would let the two drift apart.

There are a few edge cases. The step reads first and checks lateness second, so bytes or a refusal that arrive right at the deadline are reported for what they are rather than as a timeout. Because the lateness check now comes after the read, the remaining time can already be negative when we wait, so I clamp it at zero with `std::max` (hence `<algorithm>`). I take `Connected` once, right after the read, for both kinds of message. `AwaitReady` now does one read before its first `Ready()` check. If the link is already ready, that read just feeds `Take` as usual, which is probably harmless, but it is worth confirming. The header comment needs updating to describe the step and the reworded `AwaitReady`. Callers that want to drive the link from their own loop still need a look, and that is where the new step gets used.

Tests should pin down the following. The step returns "" at once when nothing is readable. It returns the refusal text, the `Take` problem text and the read-error text in the same form as before. A timeout is worded by whether the connection was made. Early bytes still land in `early` with `earlyArrival` set. `AwaitReady` still throws exactly these texts, plus the stop message.